The communication layer is tangled with the desktop side: port open and close, register reads and writes all take the whole application context, and the link folder holds page checks, unit handling and setting names that belong to the forms. I want the link code to work from the link alone, so it can be tested and reused without windows, dialogs or the event loop.

Today the communication settings form copies its choices into `cx_.link`, which is itself the `CommLink` with `gPort`, `gTransMethod` and `gStationNo`. `Command1_Click` then calls `ClosePort(cx)` and `OpenLinkPort(cx)`, and the other pages call `ReadField`, `ReadBlock` and `WriteRegister` the same way. Because these routines get the whole `Context`, they could reach any UI service, and the link headers cannot stand apart from the desktop. I plan to make the context's `link` a link object that holds its settings as `state` and pass only `cx.link` to the port and register routines. That is narrower than threading individual services through every call. The helpers that really are page concerns move out of the link folder, so this form picks up its checks and unit handling from the desktop side.

In this form, `table_setup` and `StoreChoices` need to reach the settings through `cx_.link.state`, and the order `ClosePort`, `OpenLinkPort`, `ReadSytem` stays as it is. Every other page that opens the port or reads `gCommErrMsg` needs the same rewrite. A test should pin down that choices stored here reach the port that opens next, and that a failed reopen still ends in `SettingFailed`.